Counting imminent appointments goes through the whole appointment file in a single pass on one thread. On a large file this is slow, and the rest of the machine's cores sit idle. The count should use several threads on large files, give exactly the same total, and still report a failure along with whatever was counted before it.

Right now CountImminent opens a RecordFile with kAppointmentLayout. It scans every record, tests each one with the ImminentFilter for today, and increments count.imminent. Then it closes the file, and any std::exception sets count.failed. The work per record is only the filter, so the job is bound by scanning. PartedScan, the parted reader the project already has, can split the file and run the same callback in several threads, passing a part index. I'll use it instead of writing my own threading. The header comment has to say that a large file is counted with several threads.

A shared counter would race, and an atomic would be contended on every record. So each part gets its own counter, sized from scan.parts(). The sum doesn't depend on order, so nothing has to be merged in order. Each counter is aligned to 64 bytes so that neighbouring parts don't false-share a cache line. I sum the counters after the try block, so a failure still returns the partial count together with failed. If the constructor throws, the vector is empty and the total is 0. A test should check that the totals match a single-pass count for files that split into several parts and into one, and that a failure still sets failed.